This small test program that opens the main dialog and watches its window no longer fits the dialog. The dialog now takes one bundle of services: message boxes, clock, desktop and settings location. It no longer takes separate location services plus a global message-box interceptor. The program should build against that interface, answer every message box OK, and keep the user's real settings out of the run.

Today the program answers every box with a global interceptor through MessageBoxService::SetInterceptor. It then fills a LocationServices by hand: programPath points into a QTemporaryDir, and fileExists, getUserAppFolder and makeFolder come from UserDirKit. It calls SetLocationServices, then installs the event filter on dlg.windowHandle(). The dialog has become a CDialog instead of a QDialog. It takes a CZeta7Dlg::Services whose members default to the system clock, desktop, message boxes and SystemLocationServices, so the old calls no longer fit.

I will pass a recording message-box object through services.pBoxes. Since I only set location.programPath, the other location functions keep their system defaults, and the UserDirKit include can go. A recorder that answers OK seems the natural replacement for the interceptor, though I still need to check that CBoxRecorder in DialogDriver.h really answers that way. The dialog is no longer a widget, so I reach the window by casting GetSafeHwnd() to QWidget*, as the snapshot tool now does, and then calling windowHandle(). The check is that the dialog still opens and the probe's filter still sees its window events.